Acquiring shared tables for a path that is a named pipe misbehaves when some copy is already live. The quick look opens the pipe and drains it while digesting; when the bytes match a live copy, a pipe is accepted as a library. When they do not, the whole-file read opens the pipe a second time and blocks waiting for another writer. A pipe or other unmeasurable file should be refused after a single open. Separately, a file whose size matches no live copy should not be streamed and digested at all, since it cannot match.

Today `SharedTablesAcquire` first calls `FindLiveCopyOfFile`. Under the registry lock, that takes the largest size among live copies, and `StreamedKey` then opens the path itself. It reads in `kPiece` chunks while digesting, and gives up once more than that largest size has been read. If a key results, it looks for a live copy with it. Otherwise `FindOrBuildCopy` reads the file whole, which is a second, independent open of the path.

For a regular file the double open is merely wasteful. For a FIFO it is a real fault. The first open drains whatever the writer sent. If the bytes happen to be those of a live copy, the pipe is handed out as if it were a library file. If they are not, the whole read opens the FIFO again, and that open waits for a writer that may never come. The streamed look is also costly in the ordinary miss case. A file of any size up to the largest live one is read and hashed even when no live copy has its size, so a match is impossible.

My plan is to open the file once in the look, and measure it with `fseek` to the end, `ftell`, then `fseek` back to the start. A stream that cannot be measured, such as a pipe or a terminal, gets refused on the spot. I report that through a small result struct carrying the found copy plus an unmeasurable flag, and `SharedTablesAcquire` then returns null without ever reaching the whole read. I prefer this to letting the whole read decide, because the second open is exactly what hangs. According to the comment I'm writing, the whole read would refuse such a file anyway, so refusing early loses nothing. That claim about `FindOrBuildCopy` still needs a check against its code.

With a size in hand, I collect all live sizes instead of just the largest (`LiveSizes` replaces `LargestLiveSize`). I stream only when the measured size equals one of them. `StreamedKey` then takes the open `FILE*` and that exact size. It fails if more bytes arrive than measured, or if fewer arrive, which would mean the file changed between measuring and reading. Either way the fallback is the whole read, which digests again, so a copy is still always built from the bytes of its key.

Some edges need care. If no copy lives, nothing is opened here, as before. If `fopen` fails, the look returns empty and the whole read gets its own chance, which probably fails too. A measured value above what `uint32_t` holds cannot equal any live size, so the cast happens only after a match. The find compares `uint32_t` sizes against an `int64_t`, which is fine for non-negative values. The header comment changes to say the buffered look happens only when the size is that of a live copy.

The test should make a live copy from a real library file, then create a FIFO with `mkfifo`. A writer thread pushes the same library bytes into the FIFO. Acquiring on the pipe must return null and must not hang. Two details keep the test from hanging or dying itself. SIGPIPE is ignored around the write, since the reader may already be gone when the writer writes. A nonblocking read-only open lets the writer's open return even if the look never opened the pipe, so the writer thread can be joined. All of this is POSIX-only, so the test sits behind a non-Windows guard.